The code-and-range report gives no sense of how far along it is while it fills the sheet, unlike the result-list reports, which can now say in advance how much they will write. On a large price list the user just waits and cannot judge how long it will take. The progress shown should move steadily to the end and be able to stop the report when the user cancels. For that, this report has to state its full row count before it writes anything, and the count must match what it actually writes.

Today printCodeAndRange writes the section head, handles the section note, and only then builds the article and subarticle groupings with groupedBy (by the first 6 and 10 characters). The chapter loop uses those groupings to emit rows. The row writer can now pass each finished row to an optional progress object and accept an expected total through expectRows. This layout never announces a total, so its progress has nothing to measure against.

Everything here comes from the three lists, so the total is known before the first write. I move the lookups of chapters, articles and subarticles and the two groupings ahead of the first write. Then I count once: one row to start with, which should be the section row, though I still need to check that sectionHead plus sectionNote finish exactly one row. Each chapter adds one. Each of its articles adds one plus the size of its subarticle group. The count must use the same keys as the writing loop, chapters.Text(keyFor(c)) and articles.Text(articleKey), or the two will drift apart.

I could tally while writing, but that gives no total up front. Announcing items instead of rows, as the related-articles layout does, is also unnecessary, because nothing here waits on a query. The groupings are built once either way, so moving them costs nothing.

Edge cases: chapters with no articles, articles with no subarticles, and empty lists, which should give a total of 1. A test should check that the announced total equals the number of rows reported written for these cases and for a mixed case.